When a CSV file's first line has a typo, such as "1,2x", the reader takes it as a header and silently skips it. The row then disappears without notice. A first line that holds any numbers should count as data, so the bad field is reported by row and line instead of dropped.

Right now CsvReader::Open calls AllNumbers on the first line, after stripping any byte order mark. A line counts as data only when every field parses; anything else is treated as a header and skipped. So "1,2x" loses its whole row quietly. Real headers name their columns, so none of their fields parse as numbers. I'm flipping the test to AnyNumber: the first line is data if at least one field parses, and a header only if none do. The later per-row parsing can then report the bad field with row and line, as it already does for 'abc' in later rows. Headers that contain numeric-looking names now become data and will error, which is an acceptable trade. The format comment in the header needs the same wording change.

For the test, I'm adding a DamagedCase "csvTypoInFirstRow" with the input "1,2x\n3,4\n" and the message "row 0 (line 1): '2x' is not a number". I'm also adding PrintTo overloads for FormatCase and DamagedCase so that parameterised failures show the case name instead of raw bytes.